Backups whose destination ends in a backslash, such as a drive root like E:\, get a doubled separator in the copy's path (E:\\_20140515). That spelling shows up in the log and in the backup records. Pruning must stay correct, both for new records and for the doubled records that older versions already wrote. Copies that contain paths longer than 260 characters also need to be shared from the previous day's copy and then verified as a whole. Windows error reasons should read in Chinese and carry the system code, so that users can tell what went wrong.

Today the target path is built by joining the target folder and a separator-led name tail without checking whether the folder already ends in a separator. The Windows tests even pin this behaviour. `makeTargetPath` on D:\ into E:\ is expected to give E:\\_20140515, and a target written as "备份\" produces "备份\\数据_20140515". The Chinese-names test builds its drive-root target as `rootText() + "\\数据_..."`, so a root that already carries a backslash gets a second one. The path is cosmetically wrong, and because it is the string written to the log and to the backup record store, it is also wrong in the data.

I want one separator at the join: E:\_20140515, "备份\数据_20140515", and for a drive root, the root text followed directly by the name. The root-to-folder case from `NameTail` keeps working, since the tail still starts with its own separator when the source is a root. The test should also check that the first row of `BackupRecordStore` holds exactly the copy path. Until now only the log line was compared, and the record is what pruning relies on.

Fixing the join alone would strand existing installs. Records that older versions wrote as "bak\\data_20140514" would no longer match this job's spelling of its copies, so they would never be pruned and the folders would pile up. I could rewrite those rows once, but a migration is more machinery than the job needs. I prefer that deciding whether a recorded path belongs to this job treats repeated separators as one. The exact place where the prune step matches records still needs a look, but the test is clear. It seeds a record with a doubled separator and a folder from the 14th, sets a target with a trailing backslash and `KeepCount` 1, runs with `PruneAfterRun::IfKeepCountSet`, and expects the old folder gone and the new copy present.

The long-path case is separate but goes through the same run. A file sits under a 100-character directory inside a 200-character one, so its path exceeds the short limit. With `ShareUnchanged` on, a run on the 15th and one on the 16th should give `shared + shareFallbacks` equal to 1. Each copy's manifest, loaded through `ManifestStore::rowOf` on the native copy path, should list that file with a non-empty hash. `compareManifests` against `manifestOfTree` of the folder should then be intact. This works only if the file operations ask the OS using the long form of a path while returning paths as the caller spelt them. That belongs in the shared stat and file-operation code, and manifest paths must stay relative and unprefixed.

For errors, `windowsError` must keep mapping codes to the portable `errc` values, for example ERROR_ACCESS_DENIED to permission_denied, so that the engine tells causes apart the same way on every system. User-facing text then goes through `describeError`, which gives a Chinese reason followed by "（系统代码 N）". Sharing and lock violations both read "文件正被其他程序使用". Codes without a dedicated phrase, such as ERROR_NO_MORE_FILES, still fall back to the system's message converted to valid UTF-8. The file-ops test for a file held open switches to comparing that described text.

The test file needs the manifest headers and the error-text header. The test name about reasons should be changed to say that reasons read in Chinese with the code. I keep the attribute check that a root's copy is not hidden, since the drive-root case still goes through it.